A recurring worker thread drops any wake() that arrives while run() is executing, so the next run waits a full dwell. Callers who signal new work just as a run finishes lose that signal. They need a way to ask for a run that is never lost this way. The next run should start without a dwell, and a stop must still take priority.

Today wakeUp logic lives in wake(). If the state is RUNNING, it clears the transition, which cancels a pending pause, and returns true. Nothing records the wake, so betweenRuns() goes on to a full dwell. That is the documented behaviour and some callers probably depend on it, so I keep wake() as it is. I add requestRun() to the interface as a separate entry point. Both share a private helper with a `keep` flag and a misuse message. During a run it sets runRequested under stateLock.

betweenRuns() then consumes the flag. If a stop is not pending, it skips the dwell, cancels any pause the way a wake would, and goes straight back to RUNNING. Otherwise it clears the flag, so a stop always wins and a stale request cannot carry over. The header comments need updating. A test should pin down three things. First, pause followed by requestRun during a run yields a second run despite a long dwell. Second, requestRun followed by stop ends the thread after that run, with FINISHED state and no extra run. Third, requestRun returns false after the thread has finished.